When an attachment's 8-bit or Unicode display-name property is found but cannot be used, the name ends up empty and the attachment is silently dropped. The property may be too long, too short, or cut off by the end of the buffer. The run then reports that no files were found, even though the attachment data is intact. With the title "Untitled Attachment", the file is written as a bare ".txt".

Such attachments should still be written: under their title if there is one, otherwise under the default unknown-attachment name. Users should not lose data because of one bad name field.

Today `scan_attachments` copies the current name into `title`, then lets `take_name8` and `take_name_unicode` look for name properties in the attachment's MAPI block. If one of them finds a property but rejects it, the name is left empty. This happens for a PT_STRING8 value of 101 bytes, for a declared value length that yields nothing usable, or for a Unicode value-length field that ends the buffer. The empty name reaches `sanitise_name` and then the extractor. The extractor returns nothing for an empty name and the record vanishes, which is exactly what the current scan tests pin with ".", ".;" or ".;~ * " followed by the no-files message. The one exception is the title "Untitled Attachment", where the extension rule turns the empty name into ".txt".

The cause is that a rejected property wipes out a name the attachment already had. By that point the title has been read, and often names the file perfectly well. Dropping the record is a poor outcome for a malformed or truncated property: the data itself is fine.

I want to fill the gap in the scan, right after the two take_name calls and before `sanitise_name`. If the name is empty, it takes the title, or the default unknown-attachment name when the title is empty too. I could instead teach `extract_attachment` to cope with an empty name, as it is handed both the name and the title as well. Doing it there also lets me state in the header that the name handed over is sanitised and never empty. The extractor's drop-empty-name path and its two tests then become dead and can go.

Putting the fallback before sanitising matters. A title such as "Report (final).doc" must go through the same gate as any other name, so the file lands at "Report _final_.doc". The name and path should both show the sanitised form. The extension rule still applies after the fallback. With no title at all, the file becomes "Unknown Attachment.txt". The "Untitled Attachment" title now produces "Untitled Attachment.txt" rather than ".txt", and ".txt" would in any case now be prefixed with '_' under the POSIX rule for leading dots. The console glyphs ".;" and ".;~ * " should stay as they were, since only the naming changes and not the parsing.

Several tests in this file need their expectations rewritten. In ScanLengths, the found-but-unusable branch should expect one file at the directory plus "Unknown Attachment.txt", with glyphs ".#". In the unusable-length test, the first case should use a title containing parentheses, to prove it is sanitised on its way into the name. The "Untitled Attachment" case should expect "Untitled Attachment.txt" for both name and path. In PropertiesCutByTheBufferEnd, the 8-bit truncation and the Unicode length-field-at-end cases should now yield one file named "Report.doc". The latter should still check that its glyph output is unchanged.

Elsewhere, the extractor tests for empty names are removed, and the extractor header comment should record the non-empty guarantee. The case where a Unicode name refills an emptied 8-bit name should keep passing untouched, since the fallback runs only after both take_name calls. I should also check that nothing else in the scan relied on an empty name to skip a record, for example around how `title` is reused for the next record.